Downloading a large document with a known length is slow, especially inside virtual machines. Filling the reserved body buffer takes a page fault for every 4 KiB page. On Linux-like systems the buffer should be allowed to use large pages when the system supports it. Windows and small buffers should carry on as before.

Today THttpGetDocument::ReadBody reserves document_ to ContentLength in one allocation, which avoids repeated copying. Filling that buffer front to back still faults in one small page at a time, and in a VM each fault is expensive. I'll add a platform hint, PreferLargePages(data, size), declared next to the other platform helpers. The POSIX version calls madvise with MADV_HUGEPAGE. The advice has to start on a page boundary, so I round the start up and the end down to 2 MiB and advise only the whole large pages in between. It skips null pointers and ranges where the end is not past the start, and compiles to nothing where MADV_HUGEPAGE isn't defined. Windows gets an empty body, because large pages there need a privilege a player's account lacks and must be reserved up front.

ReadBody calls the hint right after reserve, using data() and capacity(). The test should pin down that it never changes data: null with zero and with a large size, a buffer of several MiB at unaligned offsets, and a tiny stack buffer. In every case the written bytes must read back unchanged.